The utilities tab sends its bottom-of-window messages with a raw background colour, and for two seconds per its signal's comment. Other screens now report how a step turned out: done, partial or refused. This tab should report outcomes the same way, so its messages look and last like everyone else's.

Today UtilsTabState's `_snack` takes a text and a QColor, defaulting to the dark grey 0xFF323232. Its `message` signal carries that text and colour, and its comment says the message is shown for two seconds. Colour is the wrong thing to pass. Every caller that wants anything but the grey default has to pick a shade, and nothing ties the choice to what happened. The tools tab, the video clips screen and the de-embed panel are all moving to a StepOutcome, and MessageBar derives colour and duration from it.

So I'll include the step outcome header. `_snack` will take a StepOutcome defaulting to `done`, which matches the old plain grey. The signal will carry the outcome instead of a colour, and its comment will point to MessageBar::showOutcome. The implementation file's callers that passed red or orange need to map to `refused` or `partial`. Whatever connects to `message` probably has to switch to showOutcome too. A test should check that each snack emits the expected outcome, not a colour.